Importing an Excel workbook can make the program use far more memory than the file's size suggests. A small .xlsx can unpack into gigabytes. A sheet with one cell far to the right, or many distant cells, makes every row hold thousands of empty slots. A huge shared-string table is read in full. Such a workbook should be refused early with a clear message that names the limit it passed, and not exhaust memory. The limits should still fit real office sheets, such as a household register of 100,000 rows with a few dozen columns.

Today the xlsx reader's ZipArchive::read unpacks a part into a QByteArray with one guard. If a read fails, or the output would pass kMaxPartSize (1 GiB), it reports the part as damaged. Nothing counts the bytes across parts, so several near-limit parts add up. The zip's declared uncompressed size is never checked, so the reader only finds the problem after it has unpacked a lot. A part that is too big is also reported with the "无法解压" damaged text, which is misleading. In xlsx_read_sheet each cell is stored at row.cells[column], after a resize to column + 1 where the row is shorter. One cell at a late column therefore costs a dense vector of up to kMaxColumns entries, and this happens in every row. read_shared_strings appends every si item without bound.

The shared header now holds the limits (kMaxPartBytes, kMaxWorkbookBytes, kMaxSheetCells, kMaxSharedStrings) and a sparse SheetRow. The sparse row stores parallel columns and cells, with at, set and sort_cells. too_large_text and cell_limit_text live in the common code. My task is to make this reader use them. I drop the local kMaxPartSize and add an unpacked_ running total to ZipArchive. Before I open the file, I call unzGetCurrentFileInfo64 and refuse the part if its declared size exceeds kMaxPartBytes or would push unpacked_ past kMaxWorkbookBytes. The declared size can understate the content, so I keep counting during the read loop and check both limits per chunk. A read error stays a damaged-file error. An overrun gets its own too_large message that says which limit was hit: the per-part limit names the part, and the workbook-wide limit doesn't. I clear the output on an overrun so no half-filled buffer leaks out.

For the sheet I append each non-empty cell to columns and cells as it arrives. Sheets are almost always written in column order, so the common case needs no lookup. The alternative would be SheetRow::set for every cell, which is a binary search plus an insert and costs quadratic time on a badly ordered row. Instead I note whether the new column is at or before the last one and set row_sorted false if so. Then finish_row calls sort_cells once. That sort is stable, and the later duplicate wins, which matches the old overwrite of row.cells[column]. Empty cells are skipped before they are appended, so the old pass that trimmed trailing empties goes away. finish_row only has to sort an out-of-order row, keep non-empty rows and reset row_sorted. I count kept cells and stop with cell_limit_text once the count passes kMaxSheetCells.

read_shared_strings refuses at the point where it would add an item beyond kMaxSharedStrings, with a message that gives the count limit.

One edge case: the declared-size check is skipped if unzGetCurrentFileInfo64 fails. That is acceptable because the streaming count still applies. Another: because unpacked_ lives on the archive, it covers every part read through one ZipArchive, which includes workbook.xml, the rels, styles, shared strings and the sheet. The limit counts bytes actually read, not bytes declared. kMaxSheetColumns is declared in the header but not used in this reader. Whether it should bound the span from first to last used column, or whether another layer enforces it, still needs a look. Any consumer that indexes row.cells by column must move to at(), and that needs checking across the importer.

Tests should cover several cases. A crafted xlsx whose sheet unpacks beyond the part limit should get the per-part message. Several parts that together exceed the workbook limit should get the workbook-wide message. A sheet with a single cell at a far column should yield one entry with the right column. A row written out of column order, with a duplicated column, should come out sorted with the later value kept. A shared-string count over the limit and a cell count over the limit should each be refused with their messages.